When many outputs share one decode, every encoder with a full ring wakes up on each read of any attached ring. The result is a thundering herd of pointless wake-ups. An encoder waiting for room should wake only when its own ring is read, or when another output may have come to wait for audio.

Today writeOutput waits on link->outputTaken() whenever a link is present. That signal is notified after every read and clear of every attached ring. Each encoder re-runs roomOrOthersWait on every read of every ring, even when nothing relevant to it changed. With many outputs, that cost grows with the square of the output count. The wait also happens before any check of room, so even an encoder with enough room goes through the wait path.

Instead, I'll guard the wait with ring.freeSpace() < length. With a link, I'll call waitForRoom, which waits on the ring's own signal. The link then notifies only the slots marked as waiting, and only when a ring drains with its share already consumed, or when a share is fully consumed with its ring already empty. The waiting flag is set before the first test, so a wake-up that comes in between is not lost. Without a link, ring.waitFor is kept.

Tests should pin down three things: a waiter ends when another output starts waiting for audio; it is not woken by unrelated reads, which roomWakeups can show; and the stop flag ends the wait.